A client that sends its name, an empty frame and then a burst of chat lines, and closes at once without reading, should still have every line relayed in order to the others, followed by its LEAVE. Today lines the server has buffered from such a sender should not be lost when it closes. Scripted senders depend on this.

From the room tests, a member whose connection closes is now served for a drain window, `Room::kCloseDrain`. It is served at its budget, 16 packets a pass. When that window ends, what is left is dropped and logged as "PACKETS DROPPED AT CLOSE". The room tests cover this only with a driven clock, and the fuzz model covers it only with a model of closes. Neither checks the real server: a peer that writes and closes straight away has to stay in the room long enough for its lines to go out, and its departure has to come after them.

I'm adding an end-to-end server test. Alice joins. A raw peer sends "bot", an empty frame and thirty numbered lines in one write, then closes without reading. Thirty is under the budget seen in the room test, where 64 of 100 were dropped and so 36 were taken. So all thirty lines should reach Alice in order, and then the log should show "[*] bot, : LEAVE". The test checks every line and its order with ASSERT_EQ. A LEAVE logged before the lines, or a line missing, means the drain is broken.